Several death-test files each keep their own private copy of the same exit predicate, a check that the child process exited normally with a non-zero status. Each file also includes <sys/wait.h> for it. These copies can drift apart, and every new death test has to paste the predicate again. The tests should share one definition from the common test support header. The assertions must keep matching the same messages and exit behaviour as before.

In this VBCollection test, the anonymous namespace defines failed_exit(int status). It returns WIFEXITED(status) && WEXITSTATUS(status) != 0, and <sys/wait.h> is included only to support it. The two death tests pass it to EXPECT_EXIT to check that out-of-range indexing, remove and insert end the program with "pos is invalid". The container, properties, fatal-error and form death tests carry identical copies. The form test already includes support/test_support.h. So the natural home is that header, where the predicate sits in the test namespace beside the other helpers such as test::describe and test::Bytes. I prefer that over leaving per-file copies or creating a new helper file. The header then has to pull in <sys/wait.h> itself, and the test files can drop their own includes.

For this file, I include support/test_support.h, delete the local helper and the wait header, and qualify every use as test::failed_exit. The rest of the anonymous namespace, with three(), stays. The predicate's meaning must not change. A signal-killed child or a zero exit must still count as a failure of the expectation. So I should make sure the shared version keeps both the WIFEXITED test and the non-zero check. The existing death tests and their message regexes, including the escaped "operator\\[\\]", already pin the behaviour down. No new tests are needed, only a rebuild confirming that every former caller now resolves the qualified name.